Converting a design currently writes any colour changes and jumps that come after its last stitch. A DST's end record reads as a colour change, so the star sample comes out with three threads instead of two. A machine would then stop at the end for a thread it never sews. Every output format should end at the last stitch, while a trim there is kept.

PlannedPath reads the design with DesignNeedles, optionally turns it through TurnedNeedles, and hands the result straight to SplitNeedles with the encoder's limits. Nothing in that chain looks at what follows the final stitch. So a DST's closing record, which the reader reports as a ColorChange, is passed on to every encoder as a real change. Filtering it in each encoder would duplicate the logic. Special-casing the DST reader alone would miss other sources of trailing jumps or changes.

I'll add a NeedleStream stage, EndedAtLastStitch. It sits after the optional turn and before the split, so the split only sees needles that will be written. Before the first stitch it passes everything straight through. After that it holds non-stitch needles and releases them in order when the next stitch arrives. At End or end of stream it keeps only held trims, then the End itself. To bound memory, a held run longer than kMostHeld is flushed as ordinary needles.

The test converts star.dst to every encoder and expects colorChanges to be 1. For non-DST outputs it also expects stitches after the final change. DST is exempt from that second check because its own end record reads as a change again.